Every header in the project is included by bare filename, for example "CAlertListDlg.h" or "KQDaApi.h". Nothing shows which layer a header belongs to, and the build relies on one flat include search. Includes should name each header by its location in the source tree, so that dependencies between ui, engine, hostapi and platform code can be seen and the layout can be reorganised.

The alert list dialog source pulls in its own header, the alert list model, the row focus delegate, the day-file reader, the KQDa host API, and several platform helpers (message box service, Qt text, registered messages, text codec, file access). All of them are included by plain filename. That only works because every directory is on the include path, and it hides which layer each dependency belongs to. I will prefix each include with its directory: "ui/" for dialog and model headers, "engine/" for CAlertDayFile, "hostapi/" for KQDaApi, "platform/qt/" for the Qt helpers, and "platform/core/" for TextCodec and VelkFile. The generated ui_IDD_ALERTLIST_213.h header keeps its bare name, since it comes out of the build rather than the source tree.

This file cannot change alone. Every other source that includes these headers has to use the same paths, including the other dialogs and the UI tests that reference UiTestSupport under tests/ui. The build's include directories probably need adjusting so that the tree root resolves, which still needs checking. There is no behaviour change, so the real check is that a clean build and the existing UI tests still pass, with no stale flat-path include left that only resolves by accident.